The graph overlay, which draws the position line and the values under the mouse, only works on a GpsGraphStack because it reaches into that class's track, frames and label getter. It should work over any graph stack that can supply its own labels. That would let it be reused and tested without building a full GPS stack.

Today GraphStackOverlay takes a GpsGraphStack as both parent and data source. In drawMouseOverAt it checks mStack->track() and fills a GraphCount-sized array through getGraphMouseOverLabels. It then walks each graph frame, skips hidden ones, and places text at each frame's geometry().bottom(). The overlay therefore knows the enum of graphs, the frame layout and the track. I want to cut that down to a small interface with two parts: whether there is graph data, and a list of labels. Each label is a text plus the bottom y of its frame. The parent becomes a plain QWidget passed in separately.

GpsGraphStack inherits the interface. It moves the visibility filter and the frame-bottom lookup into its mouseOverLabels, and it passes itself twice to the constructor. The labels object must outlive the overlay, and that holds here because the stack is also the parent. A test should use a fake label source. It should check that nothing is drawn without graph data, and that every returned label is drawn at frameBottom minus the gap. The check is that labels land on the correct side of the line depending on whether the x position is at most half the width.